The class comments on the QML-facing models say "Main thread only" even where a move, a put-back, an inspection or an evaluation runs on a worker or the background pool. That misleads readers. Each model should state plainly, in one consistent place, which work runs on which thread.

The comment on SortingModel says "Main thread only" and then, in the same paragraph, says a move and a put back run on a worker. A reader cannot tell whether the class is single-threaded, or which parts are. The same wording sits on the other models, and most of them mix main-thread actions with work on a worker or the background pool. I want one opening "Threads:" paragraph per class. For SortingModel it should say that actions, including finishing a folder, run on the main thread. A move and a put back run on the model's worker, a job on the background pool, with its result coming back through a future watcher.

The older paragraph still explains why the worker is used: moving a large item to another disk is slow, and a save may rewrite the whole file. It also states the exclusion that no other operation starts and no folder is finished while one runs. I keep both facts and drop only the misleading "Main thread only". The other models get the same opening paragraph and lose their "Main thread only" lines. Since this only touches comments, there is nothing to test. I still need to check that each claim matches what the code actually does.